When a test process dies abruptly, for example when a sanitizer halts it or it is killed, the private dbus-daemon it started keeps running as an orphan. Over repeated runs these stray daemons pile up. The daemon should stop whenever its parent dies, however the parent dies.

Today PrivateSessionBus launches dbus-daemon through a QProcess member, daemon_, with separate channels and stderr sent to the null device. It probably relies on its destructor to end the daemon. That only works when the test process unwinds normally. A sanitizer's halt, a SIGKILL, or any abort skips destructors entirely, so the daemon is reparented and lives on.

A signal handler or atexit hook won't cover SIGKILL. The kernel's parent-death signal will, so I'll set PR_SET_PDEATHSIG to SIGTERM in the child, before it execs, using QProcess::setChildProcessModifier. That is Linux-specific, which fits because the file already depends on a Unix environment through a dbus-daemon binary. One caveat: the signal fires when the thread that forked the child exits, not only when the whole process exits. The QThread include hints that threads are involved, so I still need to check which thread constructs the bus. A useful test kills a child test process with SIGKILL and then checks that its daemon is gone.